The controller's event-capture commands still print their action lines and report outcomes by hand. That covers starting, stopping and disabling capture, enabling it with an event count, setting the debug masks, setting the capture mode, and saving the capture file. Most other controller and enclosure settings now go through one shared path for this, which also records what was changed. Capture settings should be reported the same way, with the same on-screen text as today. The capture-mode words ("full", "stopped") should be defined once, for both setting and showing the mode.

Today each capture setter builds its own line. It prints a leading text and flushes, calls mgmtCheck on the firmware request, prints a separator, and then calls printOutcome(Outcome::kDone). When a request fails, mgmtCheck throws with the line still open. The separator varies: " ... " for the start/stop/disable action, and a space for the mask and for the mode, whose text already ends in "...". enableCapture is different. It sends the request first and only then prints the whole line, so nothing appears unless the firmware accepted the change. None of these paths records a change the way the setters that already use runAction do. So a capture setting leaves no trace in whatever consumes those records, probably the structured output.

I'll route every one of them through runAction. The text goes in .text, the separator in .afterSend, and .failureLeavesLineOpen = true keeps today's behaviour of leaving the line open when mgmtCheck would have thrown. The start/stop/disable action records {"event_capture", value}, and the mode records {"event_capture_mode", value}. The mask setter keeps its formatMask text but records no change for now. enableCapture needs care. To preserve "the line prints only once the request has answered", I leave .text empty and put the whole sentence, including the 1024 special case, into .afterSend. That also means the event-count wording stays the same.

The capture mode is currently parsed with an if/else chain (full is 1, stopped is 2) and shown from a separate kModes array that starts with "undefined". I'll replace both with one kCaptureModeWords table, looking words up with codeOf when setting and with shownOf when showing. The table holds only the two real modes, so showing needs a fallback. Mode 0 reads "undefined" as before, and anything above 2 prints empty, matching the old `mode <= 2` bound. An unknown word still throws kInvalidCaptureMode.

Saving is the awkward case. Today openCaptureFile does three things before "Saving event capture data to ..." is printed: it refuses a symbolic link, unlinks an older file, and opens the new one. I want the symlink refusal to stay ahead of any output. So I'll split it. checkCaptureFile does the lstat, throws on a link, and returns whether a file is present. openCaptureFile(name, replace) does the unlink and the O_EXCL | O_NOFOLLOW open with mode 0600. The open moves inside the action lambda, together with the segment loop. The loop returns the first nonzero result from mgmt_read_ctl_event_capture, so runAction reports it. A failed write still throws with strerror. The FileCloser lives inside the lambda, so the file is closed whichever way the lambda exits. The closing "Done (N segment(s))." goes through .doneWord and .after. One edge: the unlink now happens after the line is printed rather than before. That's acceptable, but it changes where such an error appears.

Other files are getting the same treatment, including the diagnostic trigger and save-mode setters, the schedule, and the fan. They should settle on the same option names and word tables. I still need to check that runAction's defaults print an empty .text harmlessly and that its failure path matches mgmtCheck's message.

Tests should pin down several things. The exact terminal text for each setter must match today's, on success and on failure. A refused enable must print nothing of its line. "full" and "stopped" must map to 1 and 2, and any other word must be rejected. The shown mode must be "undefined" for 0, the table texts for 1 and 2, and empty for 3. A symbolic link at the capture name must be refused before the "Saving" line appears. A failing segment read must stop the loop and be reported. Finally, the recorded changes must carry the event_capture and event_capture_mode keys.